If a data purge fails partway through, the launcher stays shut down while the program keeps running. The shutdown token stays cancelled, so every later request, install and background job, such as the catalog refresh, ends as `Cancelled`. The user is left with a window that no longer answers. After a failed purge, the launcher should take commands and run its background work again as before.

Today `shut_down` cancels `net_.cancel` for good. The install token is a child of it, so `cancel_install` only ever hands out children of an already cancelled token. `is_shut_down` reads the token with no lock, and `net()` returns a reference to `net_`. Nothing here was built to undo a shutdown, so a purge that throws after it (for example, when the start-at-login entry cannot be changed) leaves a dead launcher. I want a way back: a fresh shutdown token, plus a fresh install token made as its child. Because that swaps `net_.cancel` while other threads may be reading it, I merge the install-token mutex into one mutable `tokens_lock_` that covers both tokens. `net()` then returns a copy under that lock instead of a reference, and `is_shut_down` moves out of line to read under the lock too. The internal callers, such as `refresh_catalog` and `mode_art`, switch to `net()` so they always get a consistent snapshot.

The Runtime also needs its own resume, with a new shutdown token and reopened pools and lane. Whoever handles the purge failure probably calls both. Work that was dropped during shutdown stays dropped. A test should run a purge that fails, check that commands are answered on both pools, check that `is_shut_down` and the current install token are not cancelled, and check that the catalog refresh runs again.